When a zone is opened from a world folder, the editor knows nothing about the folder's other zones. It cannot name, offer for picking, or check rooms and other records the open zone refers to elsewhere. Those zones should be available read-only alongside the open one. Loading them must not block opening the zone.

Today read_world_folder loads a whole folder into a WorldFolder and reports problems through Messages, but only the open zone ends up in the World. I want a companion, read_other_zones, that loads the folder and hands back the remaining zones as an immutable shared OtherZones. The session plans to run it on a worker thread, so it must touch nothing but the folder and its own result. It reads with SilentMessages because the open zone already reports its own files, and broken files elsewhere should not raise dialogs. When the folder has no zone file it returns null.

I drop the open zone's records rather than keep all zones. The World holds that zone in edited form, so a record the builder deleted would otherwise still resolve through the on-disk copy. The test should check that only the other zones come back, with no room from the open zone, and that a broken file in another zone is skipped without any message.